Several tests in the PM tasks suite still run only against SQLite, even though the suite can already run the same test against every supported database engine. The edit form's new-task flow, copying safety-instruction text, the task list's search by name and hours range, and the job plan new/duplicate/save/delete flow are all checked on one engine only. Engine-specific SQL or transaction behaviour in these screens can break without any test failing. These tests should run once per supported engine, like their neighbours in the suite. At the same time, the includes need to follow the reorganised header layout.

The PM tasks suite already has a pattern in place. Most slots pair a `_data` function that calls `TestDb::engineData()`, and the test body fetches an `engine` column and passes it to `TestDb::createDataModule`. Four slots don't follow it: `newTaskOnTheEditFormTakesLinesOnlyAfterSaving`, `safetyInstructionTextIsCopiedWhenTheUserAgrees`, `taskListSearchesNamesAndTheHoursRange` and `jobPlanNewDuplicateSaveAndDelete`. Each one hard-codes `QStringLiteral("sqlite")` with language 2. That means they never exercise the other engines that `TestDb` knows about. The saving and searching code these tests drive could behave differently on another engine and go unnoticed.

The fix is mechanical and matches the rest of the file. For each of the four, I declare a `_data` slot inline in the class body that calls `TestDb::engineData()`. Then at the top of the test I add `QFETCH(QString, engine)` and pass `engine` in place of the literal. Language 2 stays as it is. These tests aren't about language, and keeping it unchanged keeps the text assertions valid.

I could have written a local helper that adds an engine column and loops over `TestDb::engines()`. The schedules suite used exactly that as `engineRows()` and is now dropping it in favour of `TestDb::engineData()`. Copying that helper here would reintroduce the duplication being removed, so the shared function is the right call.

The header paths also change across the test suites. Dataset and similar data headers move under `data/`. Framework widgets such as `RColComboBox`, `unt_DataModule` and `unt_ShowMessage` move under `framework/`. PM forms move to `pm/forms/`, and `PMTaskRules` moves to `pm/rules/`. This file has to follow that layout, or it won't compile once the headers move. I keep the includes sorted alphabetically, which puts `pm/rules/PMTaskRules.h` after the forms.

There are edge cases to watch. The bodies use `fixture(db)`, `insertTask` and `TestDb::insert` against tables such as `dict_jobplan`. Those helpers are already used by the engine-parameterised tests in this file, so they probably work on every engine, but they need a check. The hours-range search compares numbers like 2.5. I need to confirm that fractional hours round-trip identically on each engine before trusting the expected result set. The job plan test duplicates and deletes rows, so any leftover state between engine rows matters. `createDataModule` presumably gives each row a fresh database, and I should confirm that.

The tests should pin down that each of these four scenarios passes for every engine `TestDb::engineData()` yields. Each should produce one data row per engine, with the same assertions as before. The existing expectations should hold unchanged: lines are accepted only after the task is saved, safety text is copied only on agreement, name and hours filtering works, and job plan new/duplicate/save/delete behaves correctly. If an engine fails, that is a real defect to look into, not a reason to leave the test on SQLite.